Some test sources have continuation lines that are not aligned the way the project's formatter wants. Default arguments and call arguments sit out of line with their opening parenthesis, and some aggregate initializers run too long. I want them reformatted so a formatting check passes and later changes show only real edits.

In this test file the `Program` helper declares its `env` parameter on a continuation line. That line does not line up under the first parameter after the opening parenthesis. The call in `TildeDirectoryIsMadeUnderHome` has the same problem: it passes `HOME=...` as a misaligned fourth argument. The code is correct. Only the whitespace differs from what the formatter produces, so a format check would probably flag the file. The fix is to re-indent both continuation lines so they sit under the first argument. Behaviour, the command string and the test expectations stay exactly the same.

The sibling command-line test file needs the same kind of cleanup. A long case initializer gets one field per line, and long error strings in `DirectoriesThatCannotBeUsedAreReported` wrap onto their own lines. I'd rather run the formatter than hand-align, so the result matches it exactly. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.